Slicing a loop or phrase into its hits works on short material but not on long recordings. The whole source is read into memory as a mono mix before any hit is found, so an hour-long file needs its full length in floats, and on smaller machines it fails with "not enough memory". Hit detection and the waveform view should work on long files without holding the whole source in memory. Because a long file can also have a huge number of hits, the dialog should show only a bounded number of slices and say when more were found.

Today `ReadMonoSource` opens the file, reads it block by block and pushes every frame's mono value into one `std::vector<float>`. The mono value is half the sum of the first two channels, or half their difference when the difference carries more power. In that case it seeks back and reads again. The slice dialog then builds its view bins from that vector and hands the whole vector to `OnsetAnalysis::Analyse`. Memory therefore grows with the file's length twice over: once for the samples, once for what the analysis derives from them. The real need is only onset strength per analysis frame, plus the samples near each hit to place it just before its attack.

So I am dropping `ReadMonoSource` and exposing only `OpenSoundFile`, a thin wrapper over `OpenChecked` that returns the open `SoundSource`. `OnsetAnalysis` takes a path, convert flag, reason string and cancel flag. It does the block reading itself and keeps a few numbers per analysis frame. It also keeps the file open so it can re-read the samples around a hit. Since the dialog's worker threads may call into it, one lock guards the open file. The overview for the view now comes from the analysis too, instead of from a full sample vector.

The behaviour I must carry over includes NaN samples read as zero, clamping to -1…1, mono files using one channel for both, and the second pass on polarity cancellation needing `Seek(0)`. Cancellation and a read error at the end must still fail with a reason. The dialog also caps markers at `MaxSlices` and notes in its status when more were found. Tests should check several things. A stereo file with one channel inverted should still yield its hits. Cancelling should leave an empty analysis. Hit positions should match the whole-file result. More hits than the cap should be truncated and flagged.